The docket loop and the transactions loops each declare their own interface for the row being printed, with the same five methods. The output side also has two copies of the row-buffer code behind those methods. Any fix to wrapping, clearing or trimming has to be made twice and can drift apart. I want one shared definition of the record row that both families use, without changing how rows print.

Today DocketRowOutput declares StartLoop, ClearRow, SetCell, WrapIntoColumn and TrimRowLines as pure virtuals. TransactionRowOutput declares the same five and adds the description and rate lookups, FinishTransactionReport and AbandonOutput. On the output side, DocketRows and TransactionRows each hold a PrintContext reference and each implement those five over ctx.RowBuffer. The transactions version prepares the context first, sets LinesPerRecord from MaxLines, and clears up to the greatest of MaxLines, LinesPerRecord and 1, but no further than one less than the row buffer's line count. I plan to move the five methods into a shared RecordRowOutput in record_loop.h. DocketRowOutput becomes an alias rather than a subclass, so code that names it keeps compiling and docket gets no separate type. On the output side a RowBufferRows template supplies the common implementation.

The docket implementation still needs a check before I assume it matched the transactions one exactly. If it differs, for example in the line count StartLoop uses or the trim argument, merging the two could change docket output. A test should print a docket run and a transactions run, including wrapped multi-line cells and trimmed trailing blank lines, and confirm the output matches what both produced before.